The retorno-refusal tests for Sicredi build their expected messages from the same CobErros constants that the reader uses to raise the error. If someone rewords one of those messages, or breaks a placeholder, the test changes along with it and still passes, so the text a user actually sees is never checked. I want these tests to state the exact wording of the malformed-amount, malformed-date and malformed-nosso-número refusals. A change to what the user reads should then fail a test, and the message should be reviewed on purpose.

Today each amount, date and nosso número refusal case in SicrediRetornoRecusas.ArquivosMalformadosSaoRecusadosPorInteiro builds its expected text through Campo. Campo takes a message template, fills %1 with the line number, and then fills %2 and %3 in one call with the field name and the offending text. The template passed in is CobErros::kValorRetornoInvalido, kDataRetornoInvalida or kNossoNumeroRetornoInvalido. The code under test probably formats its exception from those same constants, so the assertion only checks that the right constant was picked and that line, field and text were slotted in. It never checks the sentence itself.

That is the gap. A typo, a dropped placeholder, or a wording change in CobErros flows into both sides of EXPECT_EQ, and the case stays green. The refusal is what an operator reads when a bank file is rejected, so its wording should be a decision that a test holds in place, not something that can drift without anyone noticing.

My fix is to write the three templates out literally near the top of this test file, next to kAceito, and pass those to Campo in place of the CobErros names. The amount text is "Arquivo de retorno, linha %1, campo %2: \"%3\" não é um valor (só dígitos)", and the date and nosso número texts follow the same pattern. I could inline a fully formatted string in every case, but there are about a dozen cases and Campo already does the formatting, so one named template per kind keeps each row readable. The other return-reading tests (BaseReturn, RetornoValor) and the INI and remessa tests get the same treatment. Where a message appears only once, spelling out the whole string is fine.

I do not want Campo's formatting to mask anything. Calling arg once with both the field and the text matters: the text is inserted in one pass, so a '%' in hostile input could not be read as another placeholder. None of the current inputs contain one, but I keep the two-argument call. The constants this change leaves alone, such as kAceito and the code and width refusals used elsewhere, stay as they are in this pass.

Some cases need care. The 240 nosso número case injects "2420001X3" but expects "2420001X", because the field is narrower than the injected bytes and the message quotes only what the field holds. That expectation has to survive unchanged. The blank-amount and zero-or-blank-date cases expect kAceito, with four or three titles accepted, and they do not touch the templates. The trailing integer in each row, the count of titles read before the refusal, also stays the same. Only the message source changes, so no behaviour in the reader should move.

What the tests should pin down after this: for each malformed amount, date and nosso número, the exact Portuguese sentence, including the accents in "não", "só" and "dígitos", the quoted offending text, the 1-based line number and the field name. If the constants in CobErros and these literals ever disagree, the failure is the point. Whoever changes the wording then has to update the tests on purpose.